Each simulation step sweeps over all particle pairs twice. The overlap pass sweeps once to find colliding pairs, and the force pass sweeps again for pair forces and energy. Nothing moves a particle between those two passes, so the second sweep repeats the distance work and roughly doubles the cost of the step's dominant O(n²) part. The step should go over all pairs only once and still collide the same pairs in the same order. It should also give the same forces and energies as now, so that results stay identical while the step gets faster.

Today timeStepOnce clears the forces and runs the boundary pass. It then calls overlapPass, which hands the live particles to overlapPassFast, and later calls forcePass, which goes through forcePassFast. Each fast kernel does its own full sweep over the pairs. Between the boundary pass and integration, positions do not change. Collisions only alter velocities. So the pair distances, the square roots and the divisions are computed twice for the same geometry. The overlap test is almost free inside the force loop, because that loop already waits on the square root.

The fix is to run one sweep right after the boundary pass and let both passes consume its results from the workspace. The sweep records the candidate overlapping pairs and, when asked, the per-thread forces and pair energy. The overlap pass then collides the recorded pairs through collideSweptPairs. The force pass adds the recorded pair forces and the apparatus and thermostat terms through addSweptForces. I could instead fold the overlap test into forcePassFast and move the force pass earlier. That would change the phase order, because the energy reset and the thermostat state sit between the two passes. Sharing a sweep keeps phases 3 to 5 where they are. The standalone overlapPassFast and forcePassFast stay available for tests and the per-pass benchmarks.

The sweep has to know up front what to compute. It needs forces when params.pairInteractionOn is 1, and energy only on sampling frames. The sampling test currently lives inside classifyFrame. I pull it into isSamplingFrame so that sweepPairs and classifyFrame cannot disagree. The rest of classifyFrame keeps its logic, with the cooling check now reading params.currentFrame directly. The debyeSphereCount passed to the sweep must match what forcePass puts in the model. The sweep reads positions, charges and radii only. It must therefore run after the boundary pass has returned the new live count, and it uses that count. forcePass passes live again, and that has to equal the count the sweep saw. The force pass should probably not ask for pair energy on a frame where the sweep skipped it. Whether addSweptForces guards against that mismatch still needs a look.

Collision order matters for reproducibility. collideSweptPairs must process pairs with p ascending and then q ascending, the same as overlapPassReference. That holds even when rows were swept by several threads, so the per-thread overlap lists must be merged in row order. The order in which a collision changes velocities can affect later collisions in the same step. Pairs at the same position add no force, and that must still hold.

Tests should check that the swept path collides exactly the pairs overlapPassReference lists, in the same order. They should also check that forces and energy match forcePassFast within rounding, on both sampling and non-sampling frames, with pair interaction on and off. The benchmark's step should call the shared-sweep sequence so that its timing reflects the program's step.